When an automation rule fails, the error box opens, but the automation timer keeps firing while that box is open. Each tick fails again and opens another error box, so one failure turns into a growing pile of dialogs. The wanted behaviour is one box per failure. While that box is open no further ticks should run. Once the user closes it, the timer should still be active and keep ticking.

The TimerAuto timeout is connected through Guarded to TimerAutoTimer. When a rule throws, the guard shows the error through the dialogs, and a modal box runs its own event loop. That nested loop keeps delivering QTimer timeouts, so TimerAutoTimer runs again inside the first failure's box. Each re-entry fails the same way and stacks another box. I could stop the timer while the error is shown and restart it afterwards. That changes the timer's visible state, though, and the existing test expects a failing tick to leave the timer running. The smaller fix is a re-entrancy flag around the tick. It sets FInTick, runs TimerAutoTimer under RunGuarded, and clears the flag. Any timeout that arrives while the flag is set returns at once. The guard has to catch the exception, otherwise the flag would stay set forever.

For the test I add a dialogs double whose first ShowError waits two seconds inside QTest::qWait. That stands in for a modal box's event loop. I set the interval to 600 and make channel 0 fail. While the box is open, the test should see exactly one error, exactly one report, and the timer still active. After the box closes, a second error has to arrive, which shows the ticks carry on.